When a support has two attachment points almost equally far from it along the line, the choice between them depends on tiny floating-point differences in the surveyed distances. It should pick the lower point, as intended, so that conductors hang from the right point and fitted span parameters stay stable.

Today `Accroche` scans the rows within `kRayonArmement` of the support's distance and keeps the one with the smallest gap to it. The lower altitude decides only when the two gaps are exactly equal as doubles. Surveyed distances rarely come out bit-for-bit equal, so two attachments that are physically as near differ by a rounding residue. The "nearer" one then wins regardless of altitude, and the lower-one rule almost never applies. I will compare gaps within a tolerance of one millimetre, which fits survey precision. When the gaps differ by at least that much, the smaller gap wins. Otherwise altitude decides, with a strict less-than, so on equal altitude the row met first stays. The doc comment should say this.

An edge case remains: a tolerance comparison is not transitive, so over a chain of close rows the result depends on scan order. Within a 10 m radius that seems acceptable. The demo test on the fitted `parametre` can probably tighten from 15 to 5 once attachments resolve consistently. A unit test should pin down two rows whose gaps differ by less than a millimetre, checking that the lower one is chosen.